Dialog and frame commands are reached through a process-wide table of shell-command handlers and global hook structs. Every test has to register the handlers it needs, call them by enum with a loose argument bundle, and then clear each handler and hook in TearDown. If one is forgotten, the next test inherits it. The dispatch tests also depend on installing their recorder only after the main frame has filled some slots itself.

The commands should belong to the application instance and be called as plain methods. Tests should be able to swap in recording or scripted variants when the app is built, with nothing global left to reset.

Today the dialog handler tests call RegisterModelDialogHandlers before running anything. They then invoke a command through RunShellCommand with a ShellCommandArgs carrying the view, an id such as ID_PAGE_SETUP, and an empty text. The fixture's TearDown walks FavouriteModels, ModelColumns, ModelsFilter, BalanceSetup and PageSetup, setting each handler to empty. It also clears the model card dialog and DefaultQueryEditorHooks().chooseModels. The query tests do the same with InstallQueryCommands/RemoveQueryCommands and reset QueryHooks() in TearDown. The dispatch test's CommandRecorder overwrites every enum slot up to FavouriteModels and empties them again in its destructor. Its own comment says it must be installed after the main frame is made, because the frame fills some slots itself.

The root cause is that the commands live in global state that is separate from the app that uses them. Which handler answers depends on who registered last, so correctness depends on the order of construction and on cleanup. The model-choice test even has to assert that the hook is set before it can use it. RebuildViewPage is a free function, and the test for a query without a stored row also calls it with nullptr at the end, apparently as a reset. That points to more hidden state; I should confirm what it actually holds before removing it.

I want the app to own a commands object, so that a.Commands().PageSetup(view), BalanceSetup(view), ChooseModels(owner, current) and Query(0) are ordinary calls. The fixture takes a makeCommands factory before Start. The dispatch test plugs in a RecordingCommands through its Factory, and the query test plugs in a ScriptedCommands with runEditor, ask, payments and registrations fields. Keeping the registry and resetting it inside AppFixture would be less churn, but it keeps the ordering trap with the main frame. Because the object dies with the app, none of the TearDown overrides remain. The recorder can also identify commands by name instead of by enum value.

The shared settings-dialog path needs care. The view can disappear while the modal dialog runs, so I hold it in a QPointer. After OK, I rebuild the page only if the target still exists, still has a document, and the document is of the kind the dialog concerns, with -1 meaning any kind. Cancel must leave the page alone. Rebuilding becomes a method on DocumentView. For a query document with no stored row, RebuildPage should rewrap the existing answer rather than send a second request.

Several other places have to move with this. The page-body hooks the fixture uses move from Pages() to Sources(): journalBody, balanceBody and runQuery. RunTopUpCommand must go through the commands object's ask and payment/registration paths. The dispatch cases switch from std::optional<ShellCommand> to a command name or null. I also need to check whether anything outside the tests still calls RunShellCommand or HasShellCommandHandler.

The tests should pin down these behaviours:
- Page setup writes s3.g0.long1/long2 and rebuilds only on OK, so the build count stays at 1 after Cancel and reaches 2 after OK.
- Balance setup stores s6.word1 and rebuilds exactly once without the synchronising body.
- A query document with Id 0 makes no second request when its page is rebuilt.
- Choosing models returns the list only on OK.
- The frame's Query command, run with a main window present, opens one window per selected model, which is two here.
- Each scripted JSON command reaches the expected recorded name and id, or nothing at all.